IcmpHandle is meant to be a non-blocking endpoint: send a request, read whatever answers are queued. It also carries a blocking one-shot SendEcho that waits on the descriptor until an answer or a timeout. Its own comment says only tools and tests use it, since windows wait on their event loop. That keeps a wait hook in the platform layer that only tests need. The handle should offer only sending and reading. The blocking send-and-wait, with its replaceable wait, should live with the test-side Echo helper and behave exactly as before.

Today the test helper Echo builds the trace payload and sets the TTL, then calls handle.SendEcho with a caller-supplied platform::WaitReadable, which defaults to platform::WaitPlainly. That member is described as sending one request and waiting with `wait`, which may give up early, for at most `timeout`. It returns 1 with `reply` and `from` filled, or 0. Tests need that pluggable wait so they can simulate a wait that is cut short. Because of that, the hook and its plain default sit in the platform wait code and the handle interface, and production code never uses either.

My plan is to rebuild the same behaviour from the handle's public pieces, SendRequest, Descriptor, ReadAnswers and LastError, as a free function in this header. The WaitReadable alias and WaitPlainly move here too. WaitPlainly becomes a thin call to platform::WaitForEvents with POLLIN, so the platform side keeps only WaitForEvents. I could keep the member and just move the wait types, but then the interface would still mention a test-only hook. Every implementation would also have to carry the blocking loop.

The loop needs care. If SendRequest yields no sequence, the function returns 0 at once. Otherwise it fixes a deadline of now plus timeout and waits. After every wait it reads answers, even when the wait reports not ready. An answer counts by when it arrived, and ReadAnswers already applies `timeout` against the send time, so an answer queued just as the wait gave up must still be taken. Only the first answer whose sequence matches is used; later or foreign ones are ignored, and the first fills `reply` through FillEchoReply, capped at `replySize`. The function returns 1 as soon as it has an answer. It returns 0 if LastError reports something, since a request refused by this host will never be answered. It also returns 0 if the wait was not ready or the deadline has passed. Otherwise it loops, which covers being woken by a message that was not ours.

Besides this header, the SendEcho declaration comes out of IcmpHandle. Its implementations in the socket and the simulated handles probably need removing too, along with any other callers, which I still need to look for. The wait_readable header has to drop WaitPlainly, and probably WaitReadable as well. This header now includes the wait header for WaitForEvents, plus poll.h, functional and span.

Tests should pin down several things. A prompt answer gives count 1 with `from` and the reply filled. A wait that gives up early still accepts an answer already queued within the timeout. A mismatched sequence is skipped, and the loop keeps waiting. When the send is refused, or LastError is set after reading, the result is 0 without waiting out the whole timeout. A default Echo that receives no answer returns 0 only after roughly `timeout`.